In MoveCopyDraw, a draw whose texture is a different size from the target never qualifies as a move. Glyph and sprite draws are like this, and they still pay for the full check of the draw's raster setup on every call. That check should be skipped when the texture and target cannot match.

At the moment MoveCopyDraw fetches the texture's level-0 pixels and rules out only three cases: a missing source, a source that is the target itself, and a locked level. After that it always calls raster::RasterWholeTextureCopy with the raster state and the vertices. That call works out whether the draw covers the whole target with the whole texture. Most draws that reach this point are small 2D ones, such as glyphs and sprites, and their textures differ in size from the target. Moving one buffer into another can only work when the buffers match anyway, and the later part of the return condition probably checks that again. So the setup work is wasted on all of these draws.

The fix is to bail out early when the source's width, height or pitch differs from the target's. Pitch has to be compared along with width and height, because two buffers of the same size can still have rows laid out at different strides. The copy analysis does not change. A test should pin down that a full-target copy from a same-size texture still takes the move, and that a smaller texture, or one with a different pitch, falls back to the normal draw with identical pixels.